Map extents cannot be written into a keyed archive today, so anything saving geocoder data has no way to store a bounding box. The box's corner latitudes and longitudes should archive under the class name "QZMapExtents" so the existing geocoder reading side can load them back.

Right now QZMapExtents is a plain value class: it holds a south-west and a north-east QZMapCoordinate and answers queries about them. It has no tie to the platform coding machinery, so a keyed archiver cannot take it. The reader in GeoCoderAdditions.h expects an object archived as "QZMapExtents", so that name is fixed. I'll make the class derive from platform::Coding and override codingClassName to return that string. I'll also override encodeWithCoder to write the four corner values.

I only archive the corner latitudes and longitudes. Altitudes and the centre point are not stored, and I'll say so in the header next to encodeWithCoder. The centre can be worked out from the corners, and the reader probably only needs the four numbers, though I should confirm which keys it reads. An empty box has no corners, and the queries treat a missing corner as (0, 0, 0). So the encoder has to decide what to write for that case instead of dereferencing a null corner. The class comment should mention the archive name and the reader that depends on it. A test should archive a box and check the class name and the four corner values. It should also cover an empty box.